The wrapper that retries file operations while another program holds a file is falling behind the update file system interface. That interface now keeps several commit notes: it can add one, drop one, and list them all, replacing the single noted folder. It can also report a file's identity. The wrapper must pass all of these through. Separately, each retried operation currently gets its own fresh waiting allowance. A caller running a sequence of operations should be able to give them one shared allowance, so that the sequence as a whole cannot wait far beyond the hold limit.

Today every retrying operation in this wrapper (OpenWhenFree, RenameWhenFree, RemoveWhenFree, SetAttributesWhenFree) starts with a fresh local HoldWait. It loops, calling the inner file system and then WaitOutHold, until the call succeeds or WaitOutHold says to stop. RemoveWhenFree also treats kFsNotFound as success. The non-retrying members just forward to the inner file system through Inner(context). InitPatientFs fills the UpdateFileSystem table positionally, with noteCommit, notedCommit and link at the end.

The interface has changed under this wrapper. notedCommit is gone. In its place are dropCommitNote, which takes a const folder, and notedCommits, which fills up to kMaxCommitNotes paths and a count. After link comes a new identity member that fills an FsFileId. The table is an aggregate initializer filled by position, so the wrapper's entries must follow the struct's order exactly: noteCommit, dropCommitNote, notedCommits, link, identity. If one is missing or out of place, a forwarder lands in the wrong slot, or a slot is left null. These new members don't wait out holds, so plain forwarding fits, as it does for noteCommit and link. The faulty test file system also forwards identity unfaulted, since reading an identity changes nothing.

The other need is a shared budget. With a fresh HoldWait per call, a step made of several held operations can wait up to the limit on each one, so the total wait grows with the number of calls. The operation signatures are fixed by the function table, so I can't pass a budget as an argument. Instead I put an optional HoldWait pointer, budget, on PatientFs. Each operation keeps a local HoldWait and binds a reference to either the shared budget or that local one. The loop body then stays untouched. InitPatientFs sets budget to nullptr, so every existing caller keeps exactly today's per-call behaviour. The PatientFs declaration must gain the field, and I still need to check how WaitOutHold accumulates elapsed time in HoldWait, to be sure that sharing one across calls gives a running total rather than resetting.

There are edge cases. Whoever points budget at a HoldWait owns its lifetime and its reset. If it is left pointing at a stale or exhausted budget, later operations fail quickly, or touch a dead object. The wrapper is probably only used from one thread, but a shared budget would not tolerate concurrent calls, so that needs a look. Once a shared budget is spent, every later held call through it returns its error at once. That is intended, but callers must expect it.

Tests should pin down the following. With budget null, each operation waits out a hold on its own, as before. With budget set, two consecutive held operations together stop once the combined wait reaches the limit, not twice that. RemoveWhenFree still maps not-found to success under a shared budget. The new forwarders reach the inner file system with their arguments intact, including the notes list and count and an identity result. InitPatientFs leaves budget null.